The connectivity check's verdicts are hard-coded Chinese strings: "连通（HTTP …）" on success, and the time-out, refused-connection or raw client error on failure. A front end cannot show them in the user's language. Each probe row should still carry a readable message, and it should also carry a structured, translatable form of that verdict with its parameters, so the verdict can be localised.

Today `probe` builds `row["message"]` by string concatenation. Success becomes "连通（HTTP " plus the status. Failure goes to `probeFailureMessage`, which returns a std::string: a fixed time-out text, a fixed refused text, or `failure.error` verbatim. Nothing downstream can tell which verdict it was without parsing Chinese prose. Other host commands in the project are probably moving to catalogue messages, for example `CommandResult::failure` now taking a `messages::Message`, so the probe should follow the same pattern. I'll make `probeFailureMessage` return a `messages::Message`. Its ids will be `host.probeTimedOut`, `host.probeRefused`, and `host.probeFailed` with a `detail` parameter carrying the client's error. Success will use `host.probeReached` with `status`. Some catalogue entries may still need checking to confirm they word things as before.

In the row, I keep `message` as the written text via `messages::asWritten`, so existing consumers keep working. I add `messageEntry` beside it from `messages::messageToJson`, placed before `elapsedMs`. The header declaration and its comment need updating to the new return type. Tests should pin the exact key order including `messageEntry`, check that a reachable target's entry id is `host.probeReached`, and confirm that `asWritten(probeFailureMessage(...))` still produces the expected text for each failure cause.